The streamed compile path keeps a lot of small heap data for every function until the very end. Each record holds its own copy of the function's name and an optional linkage entry, and the parameter types per function end up in the metadata's map. On large programs this means many small allocations while lowering. I want the streamed path to keep that per-function bookkeeping compact, with the same bytecode coming out.

Today compile_program_into runs a LoweringSink. Its finish() returns LowerResult<core::ProgramMetadata> from finish_streamed(), and that goes straight into encoder.finish(metadata). The cost is in ProgramLowering. Every FunctionRecord owns a std::string name and a std::optional<core::ExportEntry>. On top of that, the parameter-type map is built in the metadata, and that is where the allocation goes when there are many functions. I am making records plain numbers: an offset and length into one record_names_ string, plus an index into a linkages_ vector, where 0 means no linkage. Linkages are only looked up when the function has attributes. Parameter types go into a flat core::ParamTypeTable that the encoder reads directly.

That means finish_streamed() now returns a StreamedMetadata that holds both the metadata and the table. Every caller has to change to match: compile_program_into here and the benchmark's streamed_round. The encoder keeps taking a std::optional for the metadata. In this path the metadata is always present, so I wrap it and pass &end->param_types next to it. The non-streamed finish() is left as it is. A test should check that streamed and non-streamed lowering still produce identical bytes. It should include exported and no_mangle functions, and duplicate names, where the last one must still win.